Fixed-width fields in the occurrence, login, password-change and code-lookup screens are cut and padded by raw UTF-16 code units. A character needing two units can be split, leaving a broken half in keys and SQL. All of them should count whole characters, the same way everywhere.

In this file, f2Pressed and f3Pressed take the company type with txtTipoEmpresaInicial->text().left(1). The other parts of the form do the same in normaliseCompanyKey, refreshCounters, refreshGrid, key() and checkApplication. The code fields, the login name and password, and CodeLookups' Fixed use leftJustified(width, ' ', true). Both count QChar units. If a user types a character outside the basic plane, left(1) probably keeps only the high surrogate, and a truncating leftJustified can cut a pair at the boundary. That broken text then goes into a lookup or a query.

I would rather not patch each call site with its own surrogate check, because the same cut-and-pad idea appears across several forms. So I am routing everything through one core/Characters helper: Left for taking a prefix and PadRight for padding to an exact width. Each file that uses them needs the include. A test should pin down plain ASCII behaving as before, short input padded with blanks, long input cut to the width, and a surrogate pair at the cut point never being split.